Listing the quarantine, or running a cleanup that moves many items, first builds the whole reply as a JSON tree and then dumps it. With around a hundred thousand entries, building that tree costs more time and memory than reading the store itself. The same holds when the index and the single records are written to disk. The reply and file texts should come out byte for byte as they do today, with the same escapes, indentation and key order, and the same errors for text that is not UTF-8, but without holding that tree in memory.

Today `to_json(entries)` turns every `Entry` into a `Json` object and pushes it into an array. The list command passes that array to `reply_json`. `index_text` dumps it with indent 2 and `error_handler_t::replace`, and `record_text` does the same for one entry. A tree of a hundred thousand small objects means many allocations and a peak of memory well beyond the text it produces, and it all exists only to be serialized once.

My plan is to write the text directly from the entries, matching the library's output exactly. That means reproducing its string escaping without ASCII escaping. Quote and backslash are escaped. `\b`, `\f`, `\n`, `\r` and `\t` get their short forms. Any other byte below 0x20 becomes `\u` with four lowercase hex digits. Everything else, including 0x7f and multibyte UTF-8, passes through unchanged. Integers can go through `std::to_chars`, which gives the same digits for negatives too. Keys must follow the order `to_json` uses: id, original_path, stored_path, label, rule_id, class, size_bytes, quarantined_at, expires_at. For pretty output I need the library's layout: a newline and indentation before each key, `": "` after it, the comma before the newline, the closing brace at the outer level, and `[]` for an empty list even when indenting. I'll reserve roughly 256 bytes plus the string sizes per entry so the buffer doesn't keep regrowing.

I can't simply replace all of `to_json` with this, because the two error modes differ. A path that is not UTF-8 must fail with `kInvalidUtf8Path` everywhere. For the other texts, a reply must fail the way the strict dump does, while the index and records have always replaced the bad bytes. Rewriting the replacement logic by hand isn't worth it for a rare case. So the writer reports whether a path or a text failed. `index_text` and `record_text` fall back to the old tree-and-replace path only for a bad text, and the reply maps any failure to `kInvalidUtf8Path`. Paths are checked before anything of the entry is written. Label, id and rule_id failures are collected as the entry is written, and the entry is reported as failed at its end.

Callers change too. The list command should respond with the text directly instead of calling `reply_json`. The cleanup result embeds the moved entries, so it needs its own text builder that appends the moved list into a larger string. For that I'll provide a variant that appends to a caller's string and truncates back to the original size on failure, so no half-written entry is left behind. The much smaller failed list there can still go through the library with the strict handler. Probably it's also worth giving memory back to the allocator after a large cleanup, but that is a separate concern.

Edge cases to cover: the empty list, empty strings, a string that is only escapes (the `plain` run bookkeeping must flush correctly at the end), negative timestamps, and non-ASCII text next to control characters.

The test should build entries whose labels, rule ids and paths cycle through plain text, quote and backslash, all the short escapes, raw controls including 0x01, 0x1f and 0x7f, multibyte characters and the empty string. It should then compare the new text against `tree->dump(indent)` for both -1 and 2, check `[]` for no entries, and confirm that the saved index equals `dump(2)`. Finally, with a label that is not UTF-8, the reply text must fail with the invalid UTF-8 message, while saving still succeeds and writes the replace-mode dump.